The right player's face has no single, testable rule for which image goes with which match mode and level. In a two-player match it should be the second player's face. Against the computer it should be one of ten CPU faces that cycle with the level number. The match flow, and tests run without a screen, should be able to get the right face for any mode and level.

Today the match values only cover globals such as matchMode and levelNumber and the game-type to rule-set mapping in ruleSetForGameType. Nothing there maps mode and level to a face file, so the screen side probably works it out on its own, where tests without a screen can't check it. I'll add a function beside the rule-set mapping. It returns "data\gfx\you2.tga" for twoPlayers. Otherwise it formats "data\gfx\cpuN.tga" into a static 32-byte buffer with snprintf. N is ((level - 1) % 10 + 10) % 10 + 1, so levels 1..10 map to 1..10, 11 wraps to 1, and zero or negative levels still land in 1..10 instead of giving cpu0 or a negative number. I'll put the left face name in the header as a constant, since it never varies.

The static buffer means each call outside two-player mode overwrites the last such result, so callers must use or copy the string before calling again. The header needs its comment, and the screen's loadFaces should probably call this function, which still needs a look. Tests should cover level 1 giving cpu1, 10 giving cpu10, 11 giving cpu1, level 0 giving cpu10, and two-player mode ignoring the level.